The names for turning a move into its USI text (`Usi`) and a position into its text form (`PositionToText`) no longer say clearly what they produce. `Usi` reads like a noun rather than a conversion, and "Text" hides that the output is SFEN. These helpers are now renamed to descriptive names. The move-generation cross-check tests and the mate tests must use the new names so the suite still builds. The strings they produce, and so every failure message and expected value, must stay exactly the same.

This test file builds diagnostic strings in many places. `Texts` turns a move list into USI strings and adds "=" when the flag is `FlagNoPromote`. `CrossCheckEvasions` puts the USI text of a move into its illegal, missing, only-without-unpromoted and dropped-without-unpromoted messages. `CrossCheckChecks` builds its `where` context from `PositionToText(p, side)`. It then adds " after " plus the move's USI text before it recurses into the evasion check. Every one of these goes through `Usi(m)` or `PositionToText`.

The conversion helpers now carry names that say what they return: the move becomes USI and the position becomes SFEN. Once the declarations move, every caller under the old names fails to compile. So this work is a mechanical rename at each call site, not a change in behaviour. I will point each `Usi(m)` at the move-to-USI conversion and `PositionToText(p, side)` at the position-to-SFEN one. Argument order and meaning stay as they are.

A thin alias under the old names would keep these files untouched. But it would leave two names for one operation, and the unclear ones would stay easy to reach for. The whole point is that a reader sees at the call site what format comes out. So I would rather update the callers directly than keep a compatibility shim. The edits are spread through failure-message streams, and I need to catch every one, including those inside `EXPECT_TRUE(...) <<` chains. A missed one fails the build rather than failing quietly, so the compiler will act as my checklist.

The details to keep intact are the ones that shape the output. The "=" suffix in `Texts` must still depend only on `MoveFlag(m) == FlagNoPromote`. The `where + " after " + ...` concatenation must keep its form, so the nested context still reads position-then-move. The loop bodies keep their structure as they are. That covers the subset check of `Evasions(p, side, 0)` against the full list, the rook/bishop/pawn/lance second-rank rule, and the `PlayMove`/`TakeBackMove` pairing around the recursive call. I only touch the function names inside them.

Other files change alongside this one. The mate test's `Mirrored` helper returns the position via the SFEN conversion. `ShortAnswers` compares the first mating move's USI text against "G*5b". That literal has to stay the same, so the test checks that the renamed function produces the same string as before. There are probably further callers elsewhere, such as the USI front end, logging or other tests, and I still need to search the project for any remaining uses of the old names.

For verification, the existing tests already pin down what matters. The strings from the renamed helpers feed assertions like the "G*5b" equality directly, so any change in format would show up there. The cross-check tests compare moves as values and only use the text for messages, so they mainly need to compile and keep passing. I will not add a dedicated test for the rename itself. A clean build with no remaining references to `Usi` or `PositionToText` is the real check.